When a batch run unpacks a sprite into a folder whose parent folders do not exist yet, the unpack fails. It should make those folders, as the other saves in the batch now do. Pressing Ctrl+C mid-unpack should stop it cleanly. When writing into the hidden work folder fails, the error should name the folder the user asked for, not the temporary folder.

Today unpack_sprite plans the sheets and then makes a hidden staging folder beside the target, named from a pattern in the parent folder. If that parent does not exist, the staging step fails. The saves in the other file now make missing parent folders while a ScopedFolderMaking is alive, so I check makes_missing_folders() and call make_parent_folders(folder) before the staging folder is made. I do this only under that scope, so one-off runs keep their current behaviour. The sheet loop now also polls stop_requested() next to keep_going, so a Ctrl+C ends the unpack as cancelled and the fail lambda removes the staging folder.

The fail lambda deletes the staging folder, so an error whose subject starts with the staging path would name a folder that no longer exists. When the subject has that prefix, I rebuild the status as Status::file_error with the same code and point it at folder. Tests should cover three things. Unpacking into missing parents works under the scope and fails outside it. A stop request returns cancelled and leaves no staging folder behind. A write error inside the staging folder reports the target folder.